Minute aggregates (min, mean and max of each measure) kept in the history have no retention control of their own. Users can only set how long rounds and alarm events are kept. They want aggregate retention configurable in two places: the "history" config object as keep_aggregates, and on the command line as --keep-aggregates. The documentation should describe both.

Today the "history" entry in kProgramSettings documents only keep, max_size and keep_events as retention keys. Its help text says that --keep, --max-size and --keep-events replace them. The parser rejects any other key, and its error lists only those three. The poll command has matching retention options, each with its own separate "given" boolean. Adding aggregates retention means a fourth key and a fourth flag. Passing yet another bool would make ParseRetention's signature unwieldy, so I'm grouping them into a RetentionGiven struct. The key table then grows to four entries, and the static_assert checks that count.

In this file, the help for "history" has to name keep_aggregates in its example object and list --keep-aggregates among the flags that override the file. Otherwise the documentation would lag behind the parser. The --keep-aggregates help takes its default from RetentionSettings, so the two stay in sync.

Tests should cover three things. A keep_aggregates value in the config object is parsed. The command-line flag overrides it when given. The unknown-key error message now lists all four keys.